A long-lived reader of the Postgres-backed index stops working for good once its database session goes away, for example after a server restart or when an administrator terminates the backend. Every later search fails at the start of its read transaction, and the only fix is to restart the process. Since nothing has been read when a search begins, the reader should reconnect on its own at that point. It should restore the same session settings it had at open and carry on with the search, instead of failing until restarted.

Today `PostgresIndex::Open` sets two session options on the fresh connection: `default_transaction_read_only` and `plan_cache_mode = force_custom_plan`. `BeginRead` then just executes the REPEATABLE READ READ ONLY begin statement. If the session has died since open, that statement throws a `PostgresError`. Nothing recovers, so every later search fails the same way. Retrying at `BeginRead` is sound because `fetched_` has just been cleared and `reading_` is still false. No partial result or open snapshot is lost, so the search can simply start over on a new session.

I want to catch the error only around the begin statement. I rethrow unless `db_->Lost()` reports the connection is gone and `db_->Reconnect()` succeeds. That way ordinary SQL errors and failed reconnects still surface as before. A new session has none of the settings from `Open`, so I pull them into a small `Configure` helper in the anonymous namespace and call it from both places. Otherwise a reconnected reader would silently lose read-only mode and go back to generic plans. I put the begin statement in a constant so the retry cannot drift from the first attempt. I retry only once; if the retry also fails, that error propagates. I am not retrying inside the middle of a read, because a snapshot already in use cannot be resumed.

`Lost` and `Reconnect` on `Connection` may need adding or checking in the connection class. A test should end the backend, for instance with `pg_terminate_backend` from a second session, and then check that the next search succeeds. It should also check that `SHOW default_transaction_read_only` and `SHOW plan_cache_mode` hold on the new session. A non-connection error at begin should still throw.